Every index format (NDX, MDX, CDX, NTX) carries its own copy of the same root-page lookup. Each copy skips the read for an unshared file and otherwise reads the header and decodes the root. They differ only in where the header sits and at which offset the root lies. The formats should share one lookup so the caching rule and the read stay consistent and are easy to maintain.

Today XBobjNDXTag::RootPage returns the cached FRootPage when it is positive and the disk file is not shared. Otherwise it reads one xbNDXPageSize block at FHeaderPage * xbNDXPageSize and takes the little-endian 32-bit value at xbNDXHdrRoot. The MDX, CDX and NTX tags repeat this with their own unit sizes, header checks (MDX needs FHeaderPage > 0, the rest >= 0) and offsets. I want the base XBobjIndexTag::RootPage to own the caching and the read. Each format then reports only the header byte position and the root field offset through a const RootField, returning false when there is no usable header page.

The base reads a fixed 512 bytes and checks that the field plus four bytes fits in that buffer. NDX's header page is probably larger, so the read is shorter, but the root offset should still fall within the first 512 bytes; I need to confirm that xbNDXHdrRoot + 4 <= 512. The base also has to compile against the DiskFile and xbGetLE32 helpers it now uses. A test should check two things. On a shared file a root changed by another writer is re-read. On a private file the cached root is returned without touching the header.